Reading a long data-script history costs more memory and time than it should. The reader keeps one compact list of dated points. Turning that series into days then builds a second, full list beside it, with every date formatted as text. Later, filtering by date range parses each of those texts back into a date. For a series of many thousands of points, peak memory roughly doubles and most of the date work is wasted. Days should carry their date as a number. The series should become its days without a second copy. Results must not change: same dates, order, weekdays, rises and falls.

Right now `ReadDataScriptSeries` collects `DataScriptPoint`s, which are 16 bytes each: a day number and a change. `OrderAndDeduplicate` puts them newest first. It reverses the vector when the input is already sorted and re-reverses each run of equal dates so the written order survives. Otherwise it stable-sorts, and then `std::unique` drops repeated dates. `DaysOfSeries` takes the series by const reference. It finds the run between `lastDay` and `firstDay`, reserves a fresh `HistoryDays`, and builds each `HistoryDay` with a formatted `dateText`, a `weekdayIndex`, the change, and rise/fall. The points vector is still alive the whole time, so both lists exist at once. Each day also owns a ten-character `Text`.

That text is what drives the other costs. `DaysInRange` turns every day's `dateText` back into an OLE date to compare it with the bounds. The weekday tally has a fallback, `WeekdayIndex`, that parses the text again whenever the weekday is the sentinel `kWeekdayFromDateText`. The root cause is that a day identifies its date by text, not by number.

So I'll make the day number part of `HistoryDay` itself (`dayNumber`, with `kUndated` for no date). The series then stores `HistoryDays` directly, each with only `dayNumber` and `changePercent` set. `DaysOfSeries` takes the series by rvalue and moves its points into the result. It erases the tail past `firstDay` before the head before `lastDay`, so the kept elements shift only once. It then fills `weekdayIndex`, `rise` and `fall` in place.

I considered keeping the compact points and only tightening the copy, for example by converting just the in-range run. That still holds two vectors at the peak whenever the range is the whole series, which is the common `ReadDataScript` case. The cost of my approach is that each point held during reading is probably larger than 16 bytes, but only one list ever exists. After the erase, a narrow range out of a long series would otherwise hold on to the whole buffer. I'll shrink when capacity exceeds twice the size plus 64, so ranges keeping at least half the series don't pay for a reallocation.

Edge cases. An empty range leaves `newest == pastOldest` and empties the vector. Unbounded calls pass `int32` min and max and keep everything. Undated points are counted and never pushed, so no point reaches `DaysOfSeries` without a number. A NaN change makes both `> 0` and `< 0` false, so neither rise nor fall is set, as before. Equal-date handling and dedup keep their existing logic, with only the field renamed.

Other code has to follow. `DateTextOf` and `WeekdayIndexOf` leave this file's anonymous namespace and probably move somewhere shared, since tests and the table-row path need them. Table rows can build their day from the parsed date text so the number and weekday are set once. The tally can then read `weekdayIndex` directly, and `WeekdayIndex` and its constants go away. `DaysInRange` compares `dayNumber` against the bounds. `CollectDataScriptHistory` must `std::move` its series, and anything else calling `DaysOfSeries` still needs a look.

Tests should pin down that the hundred-thousand-point script still runs from 2020-09-24 down to 1970-01-01, newest first, with one day per dated point. For every day, building a day from its formatted date must give the same `weekdayIndex` and `dayNumber`. That ties the script path to the table and JSON paths. The date-range tests should build days from date strings and read dates back through the formatter.